The language window test helper sets up its main window, temporary directory, settings hive and message recorder by itself, in parallel with the shared main-window test fixture that other tests already use. These two setups can drift apart: one may set the temporary directory or the language differently from the other. The language tests should build their window the same way the other main-window tests do, so that window-layout checks in both languages run against one consistent setup.

Right now LanguageWindows saves and restores TMPDIR on its own. It also owns a FixtureTree, a HiveFixture and a MessageRecorder, and it builds a TFormMain held in a member named Main. It then stops TimerStartup, sets Language, calls ApplyLanguage and refreshes the file list. The totals tests already use a MainWindowFixture that has Temp, Hive, Messages and a Window member. So the same setup lives in two places.

I plan to make LanguageWindows derive from MainWindowFixture and pass the language to its constructor. After that it only adds the long-path file under Temp and calls Window->RefreshFileList() again, so that file appears in the list. I still need to check that the fixture's constructor applies the language and stops the startup timer, and that its destructor restores TMPDIR, since the local versions of that work are going away. The header can then include mainwindow/Mainwindowtesting.h in place of its own project includes, keeping only QString and QtTest. An adapter that only renames Main to Window would keep the duplicate setup, so I am not doing that.

Because the member is now Window, every use of w.Main has to change. In this test that covers the devicePixelRatioF comparison, the main-page misfit check, the TFormLanguageSelect parent and instructions, the Registry writes, and the TFormConfiguration parent. The element-listing and file-list tests need the same renames. The existing tests already pin down the behaviour: the scale factor must match QT_SCALE_FACTOR, and no misfits may appear on any page in either language. They should pass unchanged after the switch.